The full list of settings classes is written out by hand in several places: the adaptor's table of copiers, the QML type registration, and the test helpers' table of operations. Adding or renaming a settings class means finding and editing each list, and a missed one only fails later, at runtime. The group list also carries a middle slot that only the manager's record fills, and every other caller has to leave it empty. The QML adaptor gets writable groups by casting const away from the manager's accessors. The class list should be written in one place, and every user should follow it.

Today the adaptor's held() takes a pointer to one of ConfigMgr's const accessors, calls it, and casts const away so that QML can assign through the setters. A comment explains why that is acceptable, but it depends on the manager never treating those objects as const. CV_HELD therefore needs the accessor's name, and CV_PRODUCT_GROUP and CV_USER_GROUP pass it on. kCopiers, a few lines further down, is its own hand-written list of 21 classes from AudioSetting to VideoSettingVideo. The QML plugin's registrations and the test's kOps repeat the same 21 names in their own way. Nothing checks that these copies agree.

I want one macro, CV_SETTINGS_CLASSES, that takes a per-class macro and expands it once for each class, with no separators. Each user's macro then supplies its own comma or semicolon. CV_COPIER ends in a comma inside the braced array, the test's CV_OPS ends in a comma inside the hash initializer, and the registration macro ends in a semicolon. The list probably belongs in a shared private header that all three include.

While I am here, I am dropping the providers slot from CV_SETTINGS_GROUPS. The record's three provider maps, thirdLoginConfigs, thirdContactsConfigs and thirdCalendarConfigs, can be declared directly after the expanded fields. Every expansion then passes two arguments, and the adaptor's call changes with them. The manager's load code has a read-order machinery built on the group rows, and it also expands CV_SETTINGS_GROUPS with three arguments. It has to move to the new form too. A heldGroup<Class> lookup on the record makes that simpler, because section steps can then name groups by class.

For held() I considered keeping the accessor and the cast. I prefer to take the object from the QObject tree instead: manager->findChild<T*> restricted to direct children. The record creates each group with new Class(owner), in declaration order, so the first direct child of a class should be the record's group. That holds only if owner is the manager, which still needs a look. It also holds only if nothing of the same class, or of a class derived from it, is parented to the manager before the record's field. findChild matches through qobject_cast, so I need to check whether any settings class derives from another. The provider maps' ThirdLoginConfig and related objects are the case to watch. A null m_manager still gives nullptr, and a missing child now gives nullptr as well instead of a reference.

A test should pin several things. Every adaptor group property returns the very object the manager's accessor returns, and it is never null. Assigning through it from QML reaches the setter and emits the change signal. kCopiers, the QML registrations and kOps each cover every class in CV_SETTINGS_CLASSES. The load sequence reads the same sections, in the same order, as before.